Several lines in this test file, and in the host sources and other tests, run past the project's column limit or are broken in ways the formatter would not produce. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In StoredReferenceFollowsTheInstalledRoutine, the reinterpret_cast of probe.dispatch(se::kOpProcessReference) is broken after the opening parenthesis. The two std::vector constructions that copy answer->size bytes from answer->address are packed onto lines that are too long. The same thing happens across the codebase: one-line function bodies, long casts in PluginLibrary and Instance, and parameter lists that were wrapped by hand. This is purely a formatting pass. I will let the formatter decide the breaks instead of picking them by hand, so the whole tree settles into one consistent layout. In this file that means the cast moves onto its own continuation line, and each vector's constructor arguments go one per line.

Nothing semantic moves. The revision 2020 skip stays, and so do the before/after snapshots around command(probe, "report") and the EXPECT_NE. There are no new tests to write. The existing suite should simply pass unchanged. The only thing to check is that the formatter is idempotent on the result, so a second run produces no further edits.